When a player is copied into a project folder as "autorun.exe", a symbolic link of that name is followed and its target gets overwritten. A failed copy can also leave a half-written file behind. The copy should replace whatever sits at that name, or leave the old file whole. It should also keep the player executable.

Today the player is placed with fs::copy_file and overwrite_existing, both in PlaceChosenPlayer and in TExeFileInfoForm::WritePlayer. That call opens the destination path, so a link named autorun.exe is written through. The runtime-file code has its own CopyReplacing, which copies to a ".new" sibling and renames it into place. Its temporary name is predictable, and copy_file follows a link at that name too. Rather than patch each caller, I want one helper in the safe-file header: CopyFileReplacing. It opens the source, writes through a SafeFileWriter on the target, and commits. The writer already renames a fresh file into place and reports OpenError or a StreamError's system error. Before committing, I give the temporary file the source's permissions plus owner_write, so the copy stays executable and can be replaced next time.

All three callers move onto the helper. CopyReplacing keeps its error_code signature by wrapping the int. The error can now be the helper's own cause rather than a system number, so WritePlayer's message should go through CauseText, not SystemErrorText. IsCurrentCopy should use symlink_status, so that a link counts as stale. Tests should pin down four things: a link at the target is replaced and its original is left untouched; a failed copy leaves the old file; permissions survive the copy; and a link target is never reported as current.